Two `paint` calls in the icon-drawing code, one in `daycountarrow` and one in `drawexamplenote`, are laid out differently from how the project's formatter now breaks long argument lists. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. These calls should match formatter output, with no change to what gets drawn.

In `daycountarrow`, the second `paint` call puts `softtriangle(...)` right after `canvas,` and wraps its arguments under the opening parenthesis. The formatter prefers to break after `paint(canvas,` and put the whole `softtriangle` call on its own continuation line, aligned with `arrowgrey`. In `drawexamplenote`, the gradient lambda is written as a multi-line block hanging off the end of the call. It fits on one line once moved below `roundedrect(...)`, so the formatter collapses it to `[&](double, double y) { return mix(...); }`. The argument values stay the same: tip and base offsets of 1.6 and 0.8, the 0.6 softness, and the `y / 44` gradient. Pixel output should therefore not change.

I am only re-flowing whitespace to what the formatter emits. I am not rewriting these calls by hand some other way, such as pulling the lambda or triangle into named locals, because that would not settle the layout the formatter enforces. Other files probably get the same formatting pass and still need a look. No new test is needed. An existing rendering comparison, if there is one, should still match exactly, and rerunning the formatter should leave the file unchanged.